Power computations for general linear hypotheses go wrong when contrast coefficients are extreme in scale. A row of subnormal coefficients needs a scaling factor larger than the largest double, and rows far apart in scale need factors whose product leaves the range of numbers. Either case can turn the null values into infinities, NaNs or zeros. On graded designs, a small but genuine coefficient can also be dropped as rounding, for example 5e-13 on a cell of mean 3e12, or 1e-12 on a cell of weight 1e-30. A typed coefficient should be treated as zero only when it truly lies within the rounding it carries.

Today `DesignContrast` keeps a per-row `scale` as a double. The caller in `PowerGLMM::Compute` builds each null value by multiplying `Theta0` by `scale[i]`, or summing `mix(i, l)` times `Theta0` when rows were combined. Only then does it apply A's scales with `ldexp`. That multiplication is where range is lost. A scale that brings a subnormal row up to unit size exceeds the largest double, and when rows are combined the implicit product of scales can overflow or underflow before the exponent shift ever applies. The separate handling of A's exponents shows the same problem was already met on the response side.

I will carry the scales as integer exponents instead. Each row gets its own `exponent`, and each typed row a `typedExponent`. Row i is then 2^(exponent[i] + typedExponent[l]) times C(rows[l]), mixed by `mix` where the rows were combined. One helper, `NullValueOfRow`, forms the null value of a row times 2^shift, scaling each term once by its summed exponent, so no intermediate leaves the range of numbers. `PowerGLMM` then calls that helper with A's exponents minus `effectExponent_` as the shift, and no longer does its own arithmetic. Putting the logic next to `ContrastOnDesign` keeps the convention for exponents and `mix` in one place.

The second problem is dropping coefficients. `kGradedTolerance` currently also zeroes any contrast coefficient that is tiny next to its row, which discards real hypotheses on light cells. I will narrow that tolerance to design rows measured off the heavier rows' span. For C, a coordinate is made zero when all its coefficients lie within the rounding they carry, and what a reflection leaves of the other rows in its coordinate is made zero too. The rounding of the coordinates themselves is bounded by `kCoordinateRounding` times (columns + 2) times the unit rounding, against the row's sum of magnitudes. Where the design's coordinates are the cells' own columns, so that the basis is a signed permutation, bringing C onto them adds no rounding and nothing typed is ever dropped. `EchelonByWeight` therefore needs C in the design's coordinates and a flag saying whether those coordinates are exact. Its largest-row test goes away. Whatever it makes zero is still added to the rounding bound.

Tests should cover several cases. A contrast row made entirely of subnormal coefficients should give finite, correct power. Two rows about 1e300 apart in scale should give finite, correct null values once combined. A cell-means design should keep both small-coefficient examples, 5e-13 against a mean of 3e12 and 1e-12 on a cell of weight 1e-30. The earlier case, where rounding of the heavy cells' combination was read as a light-cell coefficient, should still be rejected.